At startup the program deletes every leftover save temporary ("name.txt.Ab12Cd") in the worksheet folder. When that folder is shared by several copies of the program, one copy starting up can delete the temporary another copy is writing at that moment, and that save breaks. Startup cleanup should remove only temporaries that are clearly abandoned, and leave recent ones alone.

Right now removeStrayTemporaries walks the folder's files, hidden ones included. It removes every name that matches the ".txt" plus six alphanumerics pattern, however old the file is. main calls it on the worksheet folder at startup. On a private folder that is fine. On a shared folder, a live save from another copy looks exactly like one that was killed. Locking is not an option here, and the name carries no owner, so file age is the only usable signal. I'll add a minimumAgeSeconds parameter. A temporary whose last-modified time (compared in UTC) is newer than now minus that age is skipped. The parameter defaults to 0, which means no age check, so existing callers and tests keep the current behaviour. main passes 600 seconds. The header comment needs to explain the shared-folder case.

The test should backdate one temporary by an hour with setFileTime. A call with 600 must remove only that one file and leave the fresh track.txt.Ab12Cd in place. A later call with no age must then remove the remaining temporary, leaving only Maths.txt and notes.txt.bak.